When the print command gets a key that the chosen report does not take, it currently complains about the data instead. An event number given to gig-update that matches no event is refused with "Kein Event mit der Nummer …", and crew entries given to other reports are looked up and refused as unknown. Such wrong calls should come back as usage errors.

Right now `print` checks the event number against the database whenever it is non-zero, and checks every crew entry with `GigUpdate::exists`, before it even looks at which report was asked for. So a call like gig-update with an event number is reported as "Kein Event mit der Nummer %1." when no such event exists, even though the gig-update branch later returns `usage()` for any non-zero event. The refusal names a missing record when the real mistake is the call itself. Crew entries given to a report that is not gig-update have the same problem: they are looked up and refused as unknown.

I'll work out two flags from `report` first. One marks gig-update. The other marks the reports that take an event: setliste, gig-rider, abrechnung and gema. The event lookup will run only for event reports, and the crew lookup only for gig-update. The existing gig-update branch can then test the flag instead of comparing strings again. Keys a report does not take then fall through to whatever usage check that report does. I still need to confirm that each non-gig-update report actually rejects crew entries with `usage()`. Tests should cover two cases: gig-update with an unknown event number gives a usage error and not a refusal, and an event report with an unknown number is still refused.